Several source and test files do not match the layout the project's formatter produces, so running the formatter over the tree rewrites them. Hand-aligned trailing comments, one-line if/else statements and adjacent string literals kept on one line all get changed, and unrelated edits end up carrying this noise. The files should be brought to exactly what the formatter outputs, so that running it again changes nothing and any format check passes. Behaviour must stay identical. In particular, every test string and byte table must produce the same bytes as before.

In the code-page test file, several pieces of layout were done by hand. The Utf8ToAnsi table pads its trailing comments to one column. The LanguageIds table packs six pairs per row. ScopedEnv's destructor keeps an if/else on two lines, with each body on the same line as its condition. Some byte strings are written as two adjacent literals on one line, such as "a\xFF" "b" and "a\xEF\xBF\xBD" "b". The formatter disagrees with all of this. It re-aligns the comments to the widest entry in each group. It repacks the language table to fit the column limit. It moves each if/else body onto its own line, and it breaks adjacent string literals onto separate lines. The other files have the same patterns: the INI reader's chained if/else assignments, the write loop in Save, the long return in ReadsBackWhole, the CLI command string, and the parameterised test tables.

I am not adjusting the formatter settings and not fencing these tables off from it. I am taking its output as it is. Fencing would leave regions that drift without anyone noticing. Changing the style settings to fit these few spots would reflow much more code than this. Taking the output means the check has one answer, and later changes only show real edits.

The one output that looks odd is the split of adjacent literals. A case like "a\xFF" "b" now spans four lines inside a brace initializer. The split into two literals is there on purpose. If they were joined into "a\xFFb", the hex escape would run on into the b and give a different value. So the split between literals has to survive formatting exactly. Breaking the pieces onto separate lines is harmless, because adjacent literals still concatenate after the escape has ended. I have to check each such case, including the u"a\uFFFD" "b" UTF-16 one and the "\xEF\xBB\xBF" "a\nb"s mark-prefixed inputs in the text-file and CLI tests. None of them should become a single literal. A \u escape always takes exactly four hex digits, so joining is less risky there, but I keep the formatter's split for consistency.

The comma-expression bodies in the INI reader, such as len = 4, width = 2 and text = raw.substr(3), utf8Bom_ = true, only move onto their own lines. Without braces the comma still keeps both assignments in the same branch, so the branch structure and meaning do not change. The same holds for the EINTR write loop in Save: the continue and the ok/done branches keep their order.

The reflowed tables need a careful look too. In LanguageIds, the trailing comment about the unknown language must still sit on the {0x43B, 1252} entry and not drift onto a neighbour. Every pair must still be present after the repacking. In Utf8ToAnsi, the comment about ł having no byte in 1252 now follows the closing brace of its split entry. That is still the right case.

No test needs new assertions, because nothing here should change behaviour. The existing suites over code-page conversion, list-file encodings, text-file line endings, the INI file and the CLI key file already pin the byte values. They should pass unchanged. Running the formatter a second time should leave every touched file unchanged, and that is the real check that this work is done.